When the phantom/percentile pass in pcntlphantom writes rows, it widens the observed life range in the parameter-options block. That range belongs with the life data, so later consumers reading the life range get an incomplete or stale value. The observed min/max life should be tracked with the life data.

Right now, for each row whose stress and life are both present, pcntlphantom widens s->popt.datarng[0] and [1] with std::min and std::max on the raw life value. It does this after the optional exp transform on stress and before life is possibly mapped through back() for y. The extent is in untransformed life units, which fits a life-data record better than an options record. I think the range now lives in s->life.datarng, and anything reading the life extent probably looks there. If so, the phantom path is updating a field nobody reads for this purpose.

The fix is to point the min/max updates at s->life.datarng. I keep them on raw life and keep them after the missing-value skip, so rows with missing values still do not affect the range. I still need to check a few things: that datarng in s->life is set to sentinel values before this loop runs, that any remaining readers of popt.datarng are moved, and that popt.datarng is dropped if nothing else uses it. A test should run the phantom path on rows that have a known min and max life, including rows with missing life values. It should then check that s->life.datarng matches the raw extremes whether or not f.L is set.